When a file is loaded, each section node in the tree is created without knowing how many keys that section holds. The tree should be told each section's key count when the section is added, so it can show or plan for its children right away.

In DateiLaden, the loop over sektionen calls warten.schritt(r) and then baum.sektionLaden(s). It then fills WerteTabelle_ with the section row, and only after that does it call ini.ReadSection(s, schluessel, werte). So when the tree receives a section, the keys of that section have not yet been read, and the tree cannot know their number. The plan is to pass the count along as a second argument, sektionLaden(s, schluessel.size()). To make that possible, I move ReadSection ahead of the sektionLaden call.

Moving the read does not change the order of rows in the table. The section row is still written before the key rows. The later loop also still uses the same schluessel and werte lists, since nothing between the two points modifies them. A section with no keys passes 0, and the loop over its keys runs zero times.

The signature of sektionLaden in the tree class has to change to match. Any other callers still need a look. A test should load a file that has a section with several keys and an empty section, and check that the tree gets the correct count for each.